The document side has no shared place for the values it needs across a whole run. These are the parcel being documented, the neighbour parcel a state act shows beside it, the side list, and the last drawing's scale and neighbours. Plan placement has to record the scale it used, and tests need to start each time from clean values.

At present the header only opens and closes the namespace, so nothing program-wide exists there. The new placement code sets a DrawScale after it picks or checks the scale, and the neighbour search needs working lists that survive between calls. I gather these into one struct with default members: two DocParcel values, the CurDocParcel index, the SideList Sides, DrawScale, and the OneBased lists NearParcels and Neighbours. One accessor returns the single instance. Loose globals spread over several files would be the other way, but they are harder to reset as a group.

The state needs docparcel.h and sides.h, and it uses int32_t. A resetState() puts everything back to its start values so that tests do not leak into each other. The matching source file still has to define state() and resetState(). A test should check that PlaceParcel writes the scale it used into state().DrawScale, both with autoScale and with a given scale. It should also check that resetState() sets DrawScale and CurDocParcel back to 0 and empties the lists.